File > Export GEDCOM file... does nothing today. It should open an export window, write the file, and report the counts. It should also remember the character set and the receiver chosen in that window, so the next export starts from the same choices and the user does not have to pick them again.

The settings table already keeps several GEDCOM choices under the [GEDCOM] section: the notes level, private births and arrange by generation. It has nothing for the export window's character set or receiver. Without those, the window cannot come back with the last choice. I add two integer settings, CharSet and Receiver, each with a default of "0". I give them bounds that match the window's radio choices: 0 to 2 for Windows ANSI, ANSEL and UTF-8, and 0 to 3 for a file, this program, Ancestral File and TempleReady. A bad ini value then probably falls back within range instead of picking a choice that does not exist. I store plain integers rather than text names because the window maps them directly to its radio order, and a comment in the table records that order.

The SettingKey enum needs GedCharacterSet and GedReceiver placed at the same point as their entries in the table. The menu action needs wiring to an exportGedcom handler. The command-line's message about unwritable characters should move into a shared helper so the window's Yes/No question uses the same wording. A test should drive the file dialog and then the export form, choosing ANSEL, and answer Yes to the UTF-8 question. It should then check that the file says "1 CHAR UTF-8" and that GedCharacterSet reads back as 1, the window's ANSEL choice.